When a damaged copy is healed after the client was started first, a start script that returns before its client is up leaves that client on its way. The heal's stop misses it, the script runs again after the switch, and two clients come up on one folder. Only one client should be running.

Today the heal path stops clients by looking for processes that already run the client binary. A start script that detaches a waiter with setsid -f, which execs the client only later, slips past that search. The result is that the heal's own start brings up a second client. The reliable handle on such leftovers is ancestry, not the program name. If this process makes itself the subreaper before the start (prctl), whatever the script orphans gets reparented to us. So here I need a helper in this file that lists the processes whose parent is this one. It walks /proc with parsePid and parentOf, skips getpid(), and returns an empty list when /proc cannot be opened.

The caller, StopAdopted, sends TERM and then KILL after the timeout to what this helper returns. It must report false when something may still run, so the switch can hold back. Waiting on the start script also needs a way to give up early once the deferred check finds the copy damaged. The copy check should be taken only once.

The test should patch the start script so its client waits for a "go" file, slow down the copy check, and trigger a heal. After the waiters end, exactly one client should be running.